The window's parts can reach the line edits, buttons and tabs through the shared controls struct, but the six settings combo boxes (组合框1–6) have no typed home there. They want named, per-purpose access to those lists so the settings code can read and fill them without looking them up by objectName.

Today this header gathers the window's controls, such as portNumber for 编辑框1, into WindowControls as raw pointers and forward-declares the Qt widget classes it needs. QComboBox is not among them, so the six settings lists for key mode, address, baud rate, double-click, data interval and key count have no named slot here. I'll give them their own small struct, with one field per list and a comment tying each field to its objectName and what it holds. Grouping them reads better than six more loose members and keeps them apart as views of the panel's settings.

I'll hold them as QPointer rather than raw pointers. If a combo box is destroyed first, a QPointer reads as null instead of dangling. That means including QPointer and forward-declaring QComboBox. Next I need to decide where the struct gets filled, probably where the lists are built, and whether WindowControls should own one. A test should check that each field points to the combo box with the matching objectName.